The Basic Data decoder for compressed numeric history reports some distinct failures poorly. A block claiming too many records, a mantissa length longer than the format allows, or an oversized time symbol either gets no specific status or is folded into a generic code. Callers need a distinct documented status for each of these failures so they can tell malformed input apart and log it meaningfully.

Right now the header documents VORN_E_BD_NO_INPUT (-1) as covering both "no data" and "the bit reader or a Huffman table could not be allocated." The other codes cover tree overflow, short plain blocks, blocks over 24000 bytes, leaf-count mismatches and bad versions. There is no documented status for a block announcing more than 1000 records or more records than the output holds, for a mantissa length over 23 bits in version 0 or 52 bits in version 1, or for a time symbol above 32 bits. I want these in the public list with their own negative values. That fits the existing numbering by stage: -204 goes next to the other size checks around -203, and -303 and -304 go next to the -301 and -302 content checks. That is better than reusing TOO_LARGE or COUNT_MISMATCH, whose meanings are already specific. I am also narrowing NO_INPUT's comment to "no data." Allocation failures probably need a different code, so where the decoder currently returns -1 on an allocation failure still needs a look.

The decoder itself has to check these bounds and return the new values. Tests should feed blocks with 1001 records, a record count larger than the output buffer, a mantissa length of 24 with version 0 and 53 with version 1, and a time symbol of 33, and confirm each one returns its specific code. They should also check that the limits themselves (1000 records, 23 and 52 bits, 32 bits) still decode.